The about window and the grid colour window have no rule for where they open. They should open centred over the main window, with each axis handled separately. On any axis where the centred window would reach the screen's right or bottom edge, it should line up with the main window's left or top edge instead, so it stays on screen.

Next to PlaceMainWindow, this code already has PlaceWelcomeWindow, which centres the welcome window over the main window. I still need to check whether its edge rule matches, so I won't bend it to fit. The dialogs need their own rule, applied to each axis on its own. The centre is the main window's start plus half its length. If that centre plus half the dialog's length is at or past the screen length, the dialog takes the main window's start. Otherwise it starts at the centre minus its half-length. The test is >=, so exactly touching the edge already counts as reaching it. Halves are rounded half-to-even, so 150.5 becomes 150. The sum is done in long long, because saved positions can be extreme and int addition might overflow.

One small helper handles a single axis, and PlaceDialog calls it for Left and then Top, copying everything else from the dialog rect. It needs a declaration with a comment in the header. The main window probably needs to use it when opening those two windows. The tests should cover these cases:
- the centred case
- the right edge reached exactly, and one pixel short of it
- the bottom edge
- both edges at once
- a main window partly off the left side, which still centres to a negative Left